Filling a sort list with the locale catalogues is slow when many locales go into one pool. Each locale contributes a few dozen lines, and every line is sorted into the list on its own, so a big pool spends most of its time searching and shifting entries. Pools are usually filled one locale at a time in ascending order, which should be cheap but is not. I want adding a locale's catalogue to be much faster. The resulting list must stay exactly the same: the same lines in the same order, each carrying its locale's LCID.

Today `TCatalogueWriter::Insert` builds each line from the locale prefix, the key and the value in one reused string. It then calls `TSortList::SortInsert` right away with the LCID as the object. Every line pays for a bisection in `SortFind` and an insert into the middle of the list, line after line, for every locale. For a pool filled locale by locale, that repeated insertion is where the time goes.

The lines of one locale all start with the same prefix. Any existing line that does not start with that prefix sorts either before all of them or after all of them. So when the locale is new to the list, its lines form one contiguous run at the position where the prefix itself would go. I can collect the lines instead of inserting them, find that position with a single `SortFind`, and place the run in sorted order. If the position is the end of the list, which is the normal case for an ascending fill, the run can be moved in with `AddStrings` and the objects set afterwards. In the middle of the list, I insert the lines one by one at consecutive positions, skipping the search for each. Sorting each locale's lines separately would work, but it is avoidable. The keys are distinct and none is a prefix of another, so the order is decided inside the key and never by the value. The permutation computed once from the first locale's lines therefore holds for every locale. This rests on every call producing the same keys in the same production order, and the generators feeding the writer still need a look to confirm that. The reserve of 58 is only a capacity hint.

If some line in the list already starts with the prefix, the locale is being added again. Then the new lines can equal existing ones, and their placement among equals matters. In that case I fall back to plain `SortInsert` in production order, exactly as now. A prefix that happens to start another locale's prefix would also take this path. That path is slower but still correct. A `Flush` call at the end of `AddCatalogue` triggers the placement.

`SortFind` helps too. When a position is wanted and the text compares greater than the last line, the bisection could only move right and would end at `Count`, so it can answer after one comparison. That makes appends cheap across the whole fill. I also want the comparison done on `std::string_view` in byte order. It must give the same ordering as `platform::CompareStr`, including for bytes above 0x7F, and that equivalence still needs checking. Otherwise lists sorted before and after this change would disagree.

Tests should build pools by the old per-line `SortInsert` and by the new path, then compare strings and objects entry by entry. They should cover ascending LCIDs, descending LCIDs, interleaved orders, and the same locale added twice. They should also check that a locale landing in the middle of the list keeps its neighbours intact, that an empty list works, and that `SortFind`'s shortcut returns `Count` and false only when the text is strictly greater than the last line.